The reference book's chapter on Tavrel files no longer matches what the program saves. The calculation screen can now hold 計算書の設定 (works name, client, designer, date and the like used on the printed structural calculation report), and these go into the .tvl file with the other data. The file chapter still says that opening a file with no continuation only clears the member stress check inputs, and its list of the continuation's sections says nothing about the report settings. Readers need the book to say what is stored, when it is written, and that it is reset too.

The file chapter in write_file_chapter explains the 25 items and then the continuation after them. Its paragraph on opening files says that if a file has no continuation, the member stress check inputs come back in the same empty state as a new screen. The chapter then lists what the continuation holds, with a paragraph for the members section, built from inputfile::members_section and members::typed_bars. It also makes its sample continuation by calling inputfile::format_tvl_contents with three fields: example_input_texts(), example_member_inputs(), and an empty kept part.

TvlContents now has a fourth field, the document settings. open_inputs copies contents.document into the state, so a file without one clears whatever the earlier file left. save_inputs writes state.document. The section is only written when the settings are not empty, since the known-sections entry returns no lines when c.document.is_empty(). So the book's three-field initialiser no longer covers the whole struct and has to pass an empty fourth field. The sample still holds only inputs and members, which is right, because the worked example has no report settings. With them empty, no document section appears in the printed continuation.

I will widen the sentence about opening a file with no continuation so it says that both the member stress check inputs and 計算書の設定 come back empty. I will also add a paragraph after the members paragraph for the document section. It names the section with code(inputfile::document_section), which needs the inputfile/document_section.h include. It says the one line is written only when something was entered in 計算書の設定. It lists the fields in file order: works name, facility/route name, client, designer's company and person in charge, the date (blank meaning the print date), the applied standard, and remarks. That is eight columns, matching the eight entries in the test data, where the date column holds "R8.12.8". The paragraph will cross-reference 印刷/構造計算書, the same target the windows chapter uses for its 構造計算書(D) menu entry, so that reference needs to resolve. The existing paragraph on escaping characters outside Shift_JIS already covers this section's text.

The book test reads the PDF outline and checks chapter pages, and it should still pass. The link to 印刷/構造計算書 depends on that section existing in the print chapter, so it is worth checking that the reference builds. A test should pin down that the cross-reference resolves, and that the sample continuation still has no document line.